A task copied over from Windows can name its reserved dataset folders in any case, such as "MAIN_PH", "Main_SS" or "Main". Today only the exact lower-case names are recognised. A reserved folder in another case is treated as an ordinary dataset: it is not reported as rounding balance or selective summary, and a Userinfo.ini left inside it is read as though it described the dataset. Reserved folders should be recognised in any case. Datasets should be listed and named consistently in lower case. Userinfo.ini should still be found for ordinary datasets whatever the case of its folder or file name.

Right now `IsReservedDataset` and the `IsMain`, `IsRoundingBalance` and `IsSelectiveSummary` checks compare `m_name` to the constants with plain `==`. `TRpTaskDataSetMgr` builds each facade from `fs::Resolve(m_dataPath, name)`. That probably turns the listed name back into the folder's real on-disk spelling, so `m_name` becomes "MAIN_PH" and every exact comparison fails. Because `IsReservedDataset` then returns false, the constructor goes on to read Userinfo.ini from a folder whose description should be ignored.

I'll make every reserved-name check go through `enc::SameText`. Comparing in any case is not enough by itself, though. If the facade kept the resolved path, `GetName` would return "MAIN_PH", while the manager lists the same dataset under its lower-case name. So I'll build the facade over `m_dataPath + name`, using the listed name, and let the constructor derive `m_name` from that. I still need to confirm that `m_dataPath` ends with a separator, because a plain concatenation depends on it. With the folder no longer resolved up front, the Userinfo.ini lookup has to cope with case in every part. I'll use the one-argument `fs::Resolve` on the full joined path, which I expect to match each component in any case. I should confirm that it really behaves that way before relying on it.

Some edge cases. The manager's loop that rotates reserved names to the front uses an exact `std::find`. That only works if the listed names really are lower-case, which is probably true, but it is worth a look. Mixed-case "Other" must still be read as an ordinary dataset, with its Userinfo.ini found through the now lower-case path. Adding a dataset whose name differs from an existing reserved one only in case must be refused.

The test should write "MAIN_PH", "Main_SS" and "Other" folders, each containing a Userinfo.ini. It should check that the listed names come out in lower case with the reserved ones first. It should check that lookups by name in any case succeed. The rounding-balance and selective-summary datasets should report their kind and not be ordinary, and the balance dataset should ignore its description, leaving the user id empty. "Other" should pick up its user id and same-unit flag. Finally, `AddDataset("MAIN_PH", ...)` should fail.